Two gaps on the luminaire page. If a luminaire stops answering during a readout, the status line only reports that the read was incomplete. It does not say which luminaire failed or which values are missing, so the user can't tell what to re-read. Rows in the luminaire list can only be read with the mouse. Pressing Enter on the selected row should start a readout just as a click does, so the page works from the keyboard alone.

Today `finishReadout` has three outcomes. A cancelled readout shows `texts::ReadCancelled`, and a successful one shows `ReadDone` with the address. When `reading.missing()` is non-empty it shows a fixed `ReadIncomplete` text and drops the two things the user needs. I'll switch that branch to a text that takes the luminaire's address and the missing value names joined with ", ", keeping the error colour. In `eventFilter`, `list_` key presses only react to "+", which opens the diagnostics window. I'll keep that and add Return and Enter. Both keys route to `clickRow` for the current row, but only when `currentIndex()` is valid. I return true so the view does not also act on the key. Routing through `clickRow`, rather than wiring up a separate activation path, keeps the keyboard and the mouse on exactly the same code.

For tests, I want a readout where A0 is removed from the line after the search. The status line should then start with "Светильник A0 не ответил: FADE TIME/FADE RATE, MAX Level" and end with "Сцена 15". That pins down the address, the order of the missing names and the separator. A second test selects row 1, presses Return, and checks that `readoutTimer()` becomes active. Separately, the test for the unwritten mark currently saves a default `GearSettings{}` to the file. I'll save factory settings with `minLevel` set to 1 instead, so the file's contents are probably distinguishable from a factory fill. That still needs checking against how that test compares panes.